The program now targets Linux only, but its sources still carry guards and fallback branches for Windows, other Unixes and non-glibc libcs. Those paths are unbuilt and untested, and they clutter the code. Drop them so each file states the one platform it supports, including the test that currently skips off Unix.

Today the test that checks a failed write leaves the old file whole is wrapped in a Q_OS_UNIX guard. Off Unix it skips with "needs a file-size limit". Its csignal and sys/resource.h includes sit behind the same guard. Now that the project builds only for Linux, that skip branch can never run, so I remove the guard and the skip. The file-size limit then applies unconditionally. The same cleanup goes through the other files. The no-op StopSignals constructor and destructor and the empty AdviseHugePages branch go. So do the __GLIBC__ guard around the mallopt calls and the Winsock accept path. Plain accept also goes, leaving accept4 with SOCK_CLOEXEC.

I prefer deleting these guards to keeping them "just in case". A branch nobody compiles quietly rots. Switching guards from Q_OS_UNIX to Q_OS_LINUX would keep the same dead code. One thing to check is the separate EWOULDBLOCK case. It is dropped because on Linux it equals EAGAIN, so the comment should say so. The test's expectations stay the same: after a failed save the file holds the old bytes exactly, and the folder contains only "Larkspur.ini".